The text fields on the cheque/note card and on the slip's paper entry form accept any length of input. CSKART's columns are fixed-width, so a long drawer name, bank name, account number, place of issue or guarantor name can exceed what the column stores. The value is then cut short or the save fails, and the user only finds out afterwards. Each text field of the card should accept no more characters than its CSKART column holds. This should apply on both the slip's paper dialog and the card form, in the cheque panel, the note panel and the common fields.

The card's fields are built in two places. KurCSKartAlanlari lays out the common ones: cari code, drawer, serial number and currency. KurCSKartPanelleri builds the cheque group box (bank code and name, account number, correspondent, place of issue) and the note group box (stamp duty and the two guarantors), and shows one of them based on CS_TIP. Nothing in that path sets a maximum length, so each QLineEdit accepts whatever is typed. Other forms in the project either hardcode setMaxLength values or are moving to a shared helper, KolonaSigdir, that reads a column's width from the database. I'll use that helper here as well and not copy numbers, because hardcoded limits drift from the schema.

KurCSKartPanelleri is the natural place for the call. By the time it runs, both the fields from KurCSKartAlanlari and the panel fields exist. That lets one KolonaSigdir call over the CSKART table map every text edit to its column: CARIKOD, BORCLUSU, SERI_NO, DOVIZ_KOD, BANKA_KOD, BANKA_ADI, HESAP_NO, MUHABIR, KESIDEYER, KEFIL_1 and KEFIL_2. The function needs a Db, so its signature gains a const Db& parameter. The header needs a forward declaration of tornaly::Db and an updated comment. TFormCekSenet passes m_db. TFormCSKart probably calls the same function and will need the same argument; I still need to check that. The numeric fields (amounts, rates, stamp duty) are not text columns and stay out of the mapping. The hidden panel's fields should be limited too, because the type can presumably change while the dialog is open.

The test should open both windows, the slip's paper dialog and the card form. For each one it should compare every named edit's maxLength against the CSKART column width through the UzunlukFarklari support function. The numeric edits should be listed with no column so they are explicitly excluded and not silently skipped.